The agent resumes watching etcd from whatever revision the hive recorded, provided that revision is not ahead of etcd's current one. It never checks whether the revision belongs to the same etcd cluster or the same key prefix. Point a machine at a different cluster, or change the fleet's prefix, and a stored revision that happens to be lower passes the check. The agent then watches on from it and never picks up settings written before that number in the new store. The agent should notice that the store changed, say so, and do a full resync instead of resuming.

Today checkAgainstEtcd asks etcd_.revisionNow for the current revision and compares it with applied_, the revision loaded from the hive in run(). If applied_ is greater than now, it marks storedIsForeign_ and asks for a resync. That catches a restore from an older backup, or a cluster whose revisions are still behind. It does not catch a different cluster that is further along, or the same cluster read under a different options_.prefix. In both cases the number looks plausible, and a watch from it silently skips everything below it. The revision means nothing without knowing which store it counts in, and the hive keeps only the number.

My fix is to record the store next to the revision, committed in the same transaction, and compare it before trusting the number. etcd's response header carries cluster_id. I extend revisionNow with an optional cluster out-parameter. It defaults to nullptr, so existing callers stay as they are. A small helper, sourceOf, builds one text from the cluster id in 16 hex digits plus the prefix. Storing a single opaque string is simpler than two columns. It also lets the hive side stay ignorant of what the parts mean, and if the notion of "store" later changes, the agent can change the text freely. A change of text only forces a resync, which costs a full read and loses nothing. I thought about storing only the cluster id and leaving the prefix out. But a prefix change is exactly the same silent-skip problem, so the prefix has to be part of the identity.

In fullSync I read the cluster together with the revision it syncs at. I write the source right after hiveFleetSetRevision, inside the same transaction, and fold both failures into the existing "cannot record the revision" path. storedSource_ is updated only after the commit succeeds, along with applied_. In run() I read the source with hiveFleetSource into a fixed buffer. On failure storedSource_ just stays empty, and that already means "unknown".

In checkAgainstEtcd the source comparison comes before the revision-ahead test. Any mismatch sets storedIsForeign_ and resync, so the next full sync overwrites the hive regardless. An empty stored source gets its own message, because a hive written by an earlier agent version legitimately has no record, and that deserves a plainer explanation. Such hives therefore resync once on upgrade, and I accept that cost. When they do differ, I print the stored text through tool::printableText. The hive is writable by other things, and I don't want control bytes going into the log. The freshly computed source is ours, so it goes out as is.

The hive library needs a new fleet_source table and new set and read calls. prepare() must create the table when it is missing, even in a hive that already has the other fleet tables. The reader must treat a missing table or a missing row as an empty source rather than an error. Reading is read-only and must not create the table, which is why fleetSource checks hasTable itself.

Tests should pin several things down. A fresh hive reads as empty. The source commits with the revision and rolls back with a rolled-back transaction, and a read inside the transaction sees the pending value. Null arguments are refused. After the table is dropped from both the live database and the snapshot, the source reads empty while the revision survives, and the next write creates the record again. On the agent side it is worth covering three cases: a matching source with a lower revision resumes the watch, a different cluster id or prefix forces a full sync, and an empty source forces one too.